Sites can only be FTP accounts today, so servers reachable only over SFTP cannot be used. Users want to add an SFTP site by writing its address with an "sftp://" prefix. When no password is given, they want to log in with a private key file of their choosing. Project files should keep that key file setting.

FtpSite describes one FTP account. Its url holds "host", "host:port" or "[v6-address]:port". Project files persist name, url, user, pass, startdir, atomic, connections and the scripts, and the sites book keeps name, url, user, pass, startdir and localDirectory. Nothing in the struct can express SFTP or where a key lives. I will mark SFTP in the url with a leading "sftp://" rather than adding a protocol field, so existing sites and their url strings stay valid as they are. For key login I add a single keyfile string, empty meaning none. It is tried only when the password is empty, after the SSH agent and the default keys. Its default value keeps the defaulted operator== meaningful.

Other code has to follow. The project reader and writer must persist keyfile. Wherever a url is parsed, code probably needs to recognise and strip the prefix before splitting host and port, including bracketed v6 forms. The client side, which now returns ClientResult from connect and the transfers, needs an SFTP path that uses the key. Tests should pin down several things. A project round-trip must keep keyfile, and an old file without it must load as empty. The prefix must parse with and without a port. Two sites differing only in keyfile must compare unequal.